The TGA loader tests cover origins and 16-bit pixels, but nothing checks run-length-encoded 32-bit files carrying attribute (alpha) bytes with a top-left origin. We want such files verified to load as plain 24-bit RGB with correct colours, so regressions in that path are caught.

The existing TGA tests exercise origins and sixteen-bit pixels, and probably other layouts, but I can't point to one that feeds the loader image type 10 at 32 bits per pixel. That path has its own details: pixels are stored BGR plus a fourth attribute byte that should be dropped, run packets and raw packets interleave, and the descriptor byte carries both the top-left flag and an attribute-bit count. A bug in any of these would go unnoticed today.

I'll build a tiny file by hand rather than round-tripping through SaveTga, since I need to control the packet types exactly: a 3 by 1 image whose first packet is a run of two blue pixels and whose second is a single raw red pixel, each with a different attribute byte, and descriptor 0x28. With a single row the top-left flag cannot change row order, so this only checks that the flag is accepted, not the flip. The test should pin down that loading succeeds, the buffer comes back at 24 bits per pixel, and the RGB bytes read blue, blue, red.